Loading a workbook into the workbook window first reads every row of the sheet into memory, and only then writes them all to the local staging file. For a large sheet that means holding the whole sheet's rows at once before anything is stored. I want the rows written to the staging file while the sheet is still being read, a piece at a time. It must still be one transaction, so an abandoned load leaves the file untouched and the grid never shows a row the file lacks.

Right now InsertRows takes a complete QList<TPartRow>. It opens a transaction on the connection's sqlite3 handle and prepares the insert statement. Then it encodes each row's texts to UTF-8 into a reused buffer and steps row by row, finalising the statement through a local RAII struct. LoadExcelDataToGrid calls ExcelPartRows for the whole sheet first, closes the workbook, and only then calls InsertRows. So every row is held in memory before the first one is stored.

I'll turn the body of InsertRows into a small insert object that the header declares as a nested class. It holds the handle, the prepared statement, an open flag, the running count, the error and the UTF-8 buffer. The first row begins the transaction and prepares the statement. Commit ends the transaction. The destructor finalises the statement and rolls back if Commit never ran. InsertRows becomes one Insert plus a Commit, so both paths share the same code. The sheet reader probably needs a callback parameter that hands over batches and stops when a batch returns false; that still needs checking on its side. The width cut moves into a static Fitted on QStringView so the batch path can fit text without copying it. cutToWidth in the other file keeps its current behaviour by delegating to it.

Edge cases matter here. A zero-length batch must not fail. Once a row has failed, later batches must be refused, but the rows stored before the failure are still kept by Commit, and the error must name the bad column. Tests should pin several things down. Rows inserted in batches must match rows inserted as one list, and the file's change counter should move by exactly one. An abandoned insert must leave the file as it was, and the connection must still take a later insert.